The headless renderer always draws the first time step of a data set, so a time-dependent simulation cannot be rendered at a later moment or as a sequence. I want to pick one step with `--step K`. I also want to draw a range of steps with `--frames A:B[:S]` as one picture and description per step, optionally joined into an animated WebP with `--animation`. Frames of a series need a fixed colour range so they can be compared. A step past the end should be refused with a clear message saying how many steps the data set holds.

Today RunRender does everything in one function. It refuses outputs that would overwrite the grid or data file and checks the picture extension. It then builds a HeadlessPlatform and VisualizerDialog, and primes the settings no control holds. It loads through dialog.Load, which reads step 0, then writes the controls, calls OnVisualize, probes, repaints, and writes the picture and JSON dump named in the options. No step choice reaches the load, and the outputs are tied to options.output and options.dump. That is why one invocation can only ever yield one picture of the first step.

To draw many frames, I split the body into reusable parts. DrawStep runs the dialog up to the picture. WriteStepOutputs writes whatever a StepOutputs names. A StepRender struct bundles the platform, the dialog and the step count, so each frame gets its own window and dialog, which a parallel frame runner can probably use. I could loop inside RunRender instead, but that would keep one dialog across frames and tangle the frame series with the single render. With the split, RunRender only validates, hands `--frames` to RunFrames, or draws and writes once with {output, dump, step}.

For the load itself I don't extend dialog.Load. LoadStep reads the way the dialog's own load does: LoadDataSet with a FileStore, ReaderSet::Standard() and ReadRequest{step}. It then gives the field to the dialog through UseField and shows the failure message with the dialog's title and a Stop icon, as a failed dialog load would. The existing `loaded.Ok()` check, and the path where messages lead to kExitUnusableData, then behave the same. When no step is asked for I keep dialog.Load, so plain renders don't change. After the load I record StepCount in the render. DrawStep also calls FixBackgroundRange with options.colourRange before Visualize, so every frame can share a scale. What that call does when colourRange is empty is in the dialog and still needs a look.

Edge cases: a step at or beyond the count. Before drawing, RunRender calls CountSteps, which loads normally and returns nullopt when the data set doesn't load. Only when a count exists and `step >= steps` does it print StepBeyondText and exit with kExitUsage. A data set that fails to load is left to the render, which explains why. StepBeyondText handles the singular case ("time step (step 0)") apart from the range form. CountSteps reads the data set a second time, which I accept for a clear usage error. RefusedOutput gains the animation file, so `--animation` also can't overwrite an input.

The JSON description should say which step it shows. I pass a StepPosition to DescribeDialog when a step was asked for or the data set holds more than one step. The step is `outputs.step.value_or(0)`, so a default render of a multi-step file reports step 0 of N. Single-step files without `--step` keep their old output. The bad_alloc messages now name the per-frame paths instead of the options'.

Tests should pin down several things. `--step` beyond the last step exits with kExitUsage and the exact wording, in both the singular and plural forms. `--step K` draws step K, and the dump holds "step" and "steps". A single-step file without `--step` gives a description with neither key. An animation path equal to the grid or data file is refused. Plain renders stay the same as before.